The general theory's calculation gets disproportionately slower as the number of depth steps grows, because writing each depth step's results costs more the bigger the data set. We have no benchmark that shows how runtime scales with the step count. I want one that compares a long run with a short run, so that a return to superlinear cost shows up as a number rather than as a vague feeling that long profiles are slow.

In ergebnisseAE, each depth step j writes ZE, E, EH and EV into table A2 with the key {"I1", j}. That key probably has to search every row of the data set for each value, so the work per step grows with NY and the total is roughly quadratic. The fix there is to address the ordinate fully as {"OUE", 0, "I1", j}, so the key finds its row through the table's index. OUE 0 is the column's default, so this should land in the same row as before. A7 keeps the plain key, and whether it also pays this search cost still needs a look. None of this guards against a regression, so I want a benchmark that measures scaling directly and does not depend on absolute time.

Beside the existing general-theory benchmarks, I add one that builds a fresh BenchProject per size and stores the "AE" data set with NY 1000 and then NY 4000. It times only BERECHNUNG, not the setup. If either calculation fails, it skips with an error rather than reporting a bogus ratio. It uses manual time, reports the 4000-step time as the iteration time, and adds two counters: the mean 1000-step milliseconds and the ratio of the two times, which should sit near 4 when cost is linear. I guard the division so a zero short time gives 0. I fix the iteration count at 3 because each iteration runs two full calculations.